Writing a board has several loose ends. If the boot program or firmware image fails to load, the error box appears but WRITE START stays enabled, so a partial or stale stream can still reach the chip. A COM port that will not open leaves the run stuck until Abort. Abort leaves the board button yellow and the terminal's Open/Close buttons wrong, even when the board has already been erased. Some failures never reach the log. Writing should be refused until the data loaded whole, every run should end cleanly, and the board button and log should say what happened to the board.

Today BoardInitialize calls kx::MakeBootStreamFromResource and kx::MakeMotStreamFromResource with a plain message-box sink and ignores what they return. A failed load shows a box, but nothing remembers it. WRITE START stays enabled, and WriteButtonClick only checks whether the streams are empty. A stream that loaded halfway, or one left over from the board chosen before, can therefore still be sent. DotButtonClick is similar: a failed file load leaves FirmStream as whatever it became, and the button as it was.

My fix is to keep one fault string per stream on the form, BootLoadFault and FirmLoadFault. I capture the loader's own message by wrapping the sink so the text is recorded and still shown. If a loader returns false without saying anything, I fill in a generic line. Before setup starts, both faults are set to an "unfinished" message and the button is disabled. That way an exception that cuts setup short cannot leave the button enabled over stale data. At the end, the faults are logged, the panel says why the button is grey, and the panel is cleared only if an earlier fault had put text there. WriteButtonClick refuses as well, in case the button gets enabled some other way. DotButtonClick treats the chosen file as replacing the firmware image: the firmware fault is set first and cleared only on success, and the button is enabled only if the boot program is also clean.

The firmware loader can throw. If FirmStream is empty, the payload itself is missing, so I rethrow and the setup ends with both faults still marked unfinished. If the stream is not empty, the image loaded and the failure concerns the spare copy "memmem.mem". In that case I show the error and carry on rather than block writing.

The port-open path currently lets PortOpen's exception escape. The comment says the run then sits in state 2 with the timer stopped until Abort. Nothing has reached the board at that point, so there is nothing for Abort to undo. I catch the exception there and reset BootState to 0. I restart Timer1, which the step probably stopped, re-enable WRITE START, disable Abort, and log and box the message. The button colour is only saved and turned yellow after a successful open, so this early exit leaves the board button untouched.

Abort currently closes the port but leaves the board button yellow and the terminal buttons as they were. What the board's state really is depends on whether the erase request, 0x55 in EraseRequest, has gone out. I set EraseStarted there. On Abort, if the erase had started, I log that the board is left unwritten and colour the button red. Otherwise I restore the colour saved when the port opened, using a new BoardButtonColour getter that mirrors ColourBoardButton. Both Abort and BootPortClose now set the terminal buttons from Port().IsOpen(), where BootPortClose used hard-coded values and Abort left them alone, and both reset the run's flags. Separately, the "Illegal the Firmware", "Incomplete preparing the Firmware !!!" and "Write TIME OUT !!!" failures gain FailAct::Log so the log matches what the user sees.

The tests should pin down several things. The failure table needs the new log lines. A firmware image cleared mid-run should log "Illegal the Firmware". A port that cannot open should end at state 0 with the message logged, WRITE START enabled, Abort disabled, and the board's Fuchsia colour kept. Abort mid-programming should leave the button red with the extra log line and the terminal buttons matching a closed port. Abort before the erase, with the chip never answering adjustment, should restore the previous colour and log only the click. Load faults should keep WRITE START disabled and make a click refuse.